The serve command only speaks plain HTTP today, so anyone reaching the service from another machine or through a proxy has no way to run it over HTTPS. Users should be able to pass `--tls-cert` and `--tls-key` to serve over HTTPS with their own PEM certificate and key. Relative file paths should work from where the command is run. A certificate given without its key, or a key without its certificate, should be refused with a clear message.

Right now `runServe` takes a const `ServeOptions&`. If a folder is given, it changes the current directory to that folder, then builds the service options from listen, allowHosts and the token. If I pass the certificate and key names straight through, a relative path like `cert.pem` is read after the directory change. It would then be looked up inside the served folder rather than where the user typed the command. So I copy the given options and turn both paths into absolute ones, using `platform::filePath` and `utf8Name`, before the folder switch. That needs a mutable copy, which is why the parameter becomes `given`. Empty paths stay empty. I also refuse the case where exactly one of the two is set, since neither half alone means anything.

The service side needs matching `tlsCert` and `tlsKey` fields in its `Options`. The server state holds a plain `httplib::Server` by value, so it has to become a pointer that is either an `SSLServer` or a plain server, with every call moving to `->`. Over TLS, the cookie handed out on the token redirect should carry `Secure`. The start-up line probably has to print `https` too. A test should create a throwaway certificate with openssl and start serve with relative `--tls-cert`/`--tls-key` from the working directory. It should then check that the start line names https, that the API answers over TLS, that the cookie has `; Secure`, and that a plain HTTP request does not get a 200.